A login for a user id that has no account fails immediately, while a login for an existing account first does the slow password key derivation. The response time therefore shows which user ids exist. Any failed login, whether for a missing account or for a wrong password, should take the same work. A test should be able to check that every login does exactly one key derivation.

Today `DataBaseUser::checkLogin` merges both failure cases into one condition. When `storedPassword` finds no row, it returns false before `PasswordHash::verify` ever runs. For an account holding a hash, `verify` probably runs the PBKDF2 `derive` with the stored salt and iteration count. So a missing user costs almost nothing and an existing user costs a full derivation. I will split the condition. When no account is found, the login calls a new `PasswordHash::verifyWithoutAccount(password)`, which always returns false. That function runs `derive` once with a fixed salt and `defaultIterations`. It then passes the result to `equalConstantTime` against a zero buffer of `kHashBytes`, so the work is really done and mirrors the compare step.

I could have built a dummy stored hash string and passed it to `verify`. That adds formatting and parsing for no gain. A stored account with a non-default iteration count will still differ somewhat in time, but the default is what new hashes use. For the test, I will count derivations with an atomic counter, because logins may come from other threads, and expose it as `derivationCount()`. The test should pin down one derivation each for the right password, a wrong password, an unknown id, a differently cased id, and an empty id with an empty password.